When a disc or other medium is mounted while the program is running, AutoCD should recognise it and load its catalogue. Today the mount watching does not reliably report the new drive under the index the arrival handling expects. This is worst when the new drive lands between existing drives and shifts them to later positions, and then the wrong catalogue, or none, is loaded. Arrivals should be named consistently so the right catalogue opens.

The arrival path is MediumArrived(ctx, indexes). When identify_inserted_media is on, it matches the drive at each given index against the stored media by label and serial and loads the matching catalogue. The mount watch sits over the volume table and reports changes on refresh, and those reports have to speak the same index language that MediumArrived uses. If the watch names drives by some other key, such as their old positions, then a drive inserted in the middle of the table (the CD-ROM that goes in ahead of a removable drive, say) gets reported by the wrong index. Then MediumArrived inspects the wrong drive and never loads medium 4. I want MountChanges to expose arrived_indexes() giving indexes into the current table, so the caller passes them straight through with no translation step in the session code. It is probably also worth a look whether removed entries need the same treatment.

The test should build a fixed disk and a label-less removable drive, create the watch with a mountinfo path that does not exist, and then insert a CD at position 1 whose label and serial match a stored medium. After refresh, arrived_indexes() must be exactly {1} and removed must be empty. That second check matters because the shifted zip drive must not look like a removal plus an arrival. MediumArrived must then report loaded 4, and the catalogue's current number must be 4. The test also needs the mount_watch header included.